The reapply-on-arrival option can only be read from the same settings file it is saved to. Callers sometimes need to load the existing value from a different file, such as an older or shared location, while still saving changes to the program's own file. It should work without breaking existing callers.

Right now setOptionsFile stores `path` in m_optionsFile and, unless it is empty, opens that same path with ConfigFile::open to read the reapply-on-arrival option. So the write target and the read source are tied together. There is no way to take the initial value from one file and save later changes to another.

I'll add an optional second argument, `readFrom`, that defaults to an empty QString. When it is empty, the source falls back to `path`, so existing one-argument callers behave exactly as before. m_optionsFile still takes `path`, so writes go where they did. If `path` is empty but `readFrom` is given, we read from `readFrom` and keep the option in memory only, because an empty path means no file is written. The header comment needs rewording to say this.

Tests should cover these cases:
- reading from `readFrom` with writes landing in `path`;
- a one-argument call matching the old behaviour;
- empty `path` with a non-empty `readFrom` still loading the value.